Browse grids decide whether a cell is numeric, and so right-aligned, with a hand-written type check. That check recognizes only Double, Int and LongLong. Unsigned and float values are therefore laid out like text. Number detection should be consistent across the kit, so every numeric column aligns correctly.

In TXBrowse::readRow, a cell's value comes from one of two places. It is either a computed column value (the format, picture or no-field path) or the source's fieldValue. Both branches set `numeric` by testing typeId against Double, Int and LongLong only. UInt, ULongLong and Float therefore count as non-numeric and lose right alignment. The picture formatter's private isNumber already listed all six types, and the empty-value check elsewhere repeats that same list. That makes three copies of one idea, and they have drifted apart.

I would rather not widen the two inline comparisons by hand. Instead I will use the shared kindOf(v) == ValueKind::Number from the picture header and include that header here. The picture module and isEmptyValue move onto the same helper, so the definition of "number" lives in one place. How text is produced does not change. A test should check that a UInt, ULongLong or Float field comes out flagged numeric in the row, and that strings and dates stay non-numeric.